The Generate City dialog offers no way to choose the layout of the city, so the plan (a boulevard ring, crossing avenues, twin downtowns or satellite centres) is left to the seed, and the dialog never says which plan the seed picked. The "Map size" and "Seed" labels also show a literal "&", and their access keys do not reach their fields. On high-density screens the preview looks soft. The dialog should let the user pick a plan or leave it to the seed, and should name the plan used under the preview. Every label's access key should work, and the preview should stay sharp at any scale.

Today the dialog's form adds "Map &size:" and "S&eed:" as plain strings next to a row of widgets, not next to a single widget. QFormLayout gives a label made from a string a buddy only when the field is a widget. Those two labels therefore have no buddy, and they show the ampersand as text instead of an underlined key. The fix is to create those two labels myself and give each one the first widget of its row as buddy: the size combo for the size row, and the seed line edit for the seed row. I can't make the row layout itself the buddy, so this is the only approach that reaches a real field. The new plan row holds just a combo box, so a string label works there.

The plan becomes a combo box with an automatic entry plus the four named plans. Picking an entry redraws the preview, the same way the symmetry combo does. For tests I add a SetStyle action and a UsedStyle query, in keeping with "every user action is a public method". A Message query returns the caption under the preview, which names the size, the players and the plan. When the plan is automatic, the caption says "the seed chose the … plan". When the user picks a plan, the caption ends with that plan's name. The preview must also be drawn at the dialog's device pixel ratio. The displayed pixmap then carries that ratio, and its width is the preview side times the ratio rather than a 1x image scaled up.

The tests construct the dialog directly, so the test class needs its own ScriptedPrompt member and these tests need no whole editor fixture. The first test sets seed 11 and checks that the caption names the seed's choice. It then picks each of ring, cross, twin and satellites, and checks two things each time: UsedStyle matches the pick, and the caption ends with that plan's name; afterwards it checks that all four previews differ byte for byte. That last check shows the plan really reaches the generator.

The second test counts the dialog's labels that contain "&". There should be exactly five: size, players, symmetry, plan and seed. Each must have a buddy. The third test shows the dialog and waits until it is exposed. It checks that the pixmap's ratio equals the dialog's ratio and that the pixmap's width is kPreviewSide times that ratio, rounded. It also checks that the ratio is 2 exactly when QT_SCALE_FACTOR is 2. That check only means something if the test suite also runs under that variable, so I still need to look at the test registration to make sure a scaled run exists.